Opening an analysis file that contains specimens of a type this version does not recognise loses them. The reader drops them with a warning, and the next save writes the file back without them. Files from a newer version, or from another tool, are damaged just by being opened and saved. A scale line stored with more than two points also makes the whole file fail to load. Unknown specimens should survive a load and save of the same photo unchanged. A longer scale line should load using its first two points.

Right now readSpecimen checks the type string with specimenTypeFromString. When that gives nothing, it logs a warning and returns std::nullopt. The entry is gone for good, so nothing is left to write back. I want to keep these entries opaque instead of trying to model them. I'll pass a QList<QByteArray> into readSpecimen and append the entry's compact JSON dump to it before returning nullopt. readSpecimens then points this at record.data.unknownSpecimens on AnalysisData. This stays a skip for the known list, so the log drops from a warning to info. Storing the JSON text means nothing else in the program has to understand these entries. The writer can parse each one and append it after the known specimens. Any entry that fails to parse is skipped there.

Keeping the entries is the controller's job. It should take them in apply only when the file actually had specimens, send them with every save, and clear them when the image changes, since they belong to that photo's analysis. Non-object entries and entries that fail validation before the type check still go down the invalid path. Only a well-formed entry with an unknown type is kept.

For the scale line, readScaleCalibration currently calls conversion.points(*line, 2), which presumably rejects any other count, so a longer array throws. When the line is an array with more than two elements, I'll build an array from its first two and convert that. Anything else goes through the existing path. A test should give three relative points and check that the first two are converted, that pixelLength is 500, and that the read succeeds. Another test should check that an unknown-type specimen comes back in unknownSpecimens and is written out again.